Two problems show up after sending a workspace to a live one. First, the completion message says every photo that was not sent is "not a JPEG, PNG or WebP file", even when the file is actually missing, empty or unreadable. That sends users looking for the wrong fix. The message should give a separate count for each reason. Second, each send rewrites the workspace's file documents, which undoes renames or reordering that devices have made since. A file document should only be created when it is missing, and an existing one should be left alone.

Today `completionMessage` takes `o.photosNotSent` as one number and attaches the "not JPEG, PNG or WebP" sentence to all of it. That count grows in two places. `planPin` adds to it when `inspectPhoto` returns a photo that `plannedPhoto` rejects, and `sendPhoto` adds to it when a photo is no longer `ready()` at send time, for example because it was emptied or removed after planning. The planning step already knows why: `LocalPhoto::state` tells missing, empty, blank name, relative path, unreadable and not-an-image apart. That information is dropped before the outcome is built, so the only fix is to carry it through.

I want one small helper in an anonymous namespace. It takes a state and increments the missing, empty or unreadable counter. Blank name and not-absolute count as unreadable, because for the user they all mean "could not be read on this computer". Ready and not-image increment nothing. The helper runs where the confirmation list is filled in `planPin` and again in `sendPhoto`. `confirmTarget` copies the three counts from the confirmation into the outcome, next to the existing `photosNotSent`, and the matching fields are added to `SendConfirmation` and `SendOutcome`.

I don't add a separate not-image counter. The message works it out as the total minus the three reasons. This keeps the total authoritative and keeps the existing sentence for the remainder. Every path that increments the total also goes through the helper, so the remainder should never be negative. Each sentence is still guarded with `> 0` so that an empty category never produces text.

The second problem is in `writeFileDocuments`. It builds each file document and calls `firestorePutDocument` without any condition, so it overwrites whatever a device has changed since, such as the name or `sortOrder`. Once a file document exists, it belongs to the live workspace. So I first check with `firestoreDocumentExistsStrict` and skip the file if it is there. Otherwise I write it as a create-only put, which is probably the extra `true` argument that maps to `createOnly` in `prepareDocumentWrite`. Between the check and the write, another client can create the same document. The create-only write then fails with a `FirestoreWriteError` of status 409, and I treat that as "theirs now" and carry on. Any other status is rethrown. I keep the existence check instead of relying only on create-only writes, because in the usual case it skips files that are already there without sending a write just to have it refused.

This depends on the client work in the Firestore layer. A create is marked not resendable, so the transport never sends it twice. When the answer to a create is lost, the client reads the document and compares its fields with what was sent. So a 409 that reaches my code means someone else made the document. It does not mean our own retried write landed. It is still worth confirming that `firestorePutDocument` passes the create flag through in that way.

Tests should check the completion text for each reason on its own and for a mix, including that the not-image sentence reports only the remainder. A photo removed between planning and sending should count as missing, not as not-an-image. For file documents, an existing document must stay byte-for-byte unchanged after a send, a missing one must be created, a 409 from the create must be swallowed, and any other write failure must still abort the upload.